The loader's check that refuses a graph too large for memory computes its byte budget with its own per-node and per-list formula. That formula no longer matches how the index lays out its lists, and it undercounts. The budget should equal what loading actually allocates, and it should stay equal when the layout changes.

Today node_memory in the loader charges (2m + 2) words plus a separate lock byte, a level byte and a 4-byte first-block index per node, and (m + 2) words plus a lock byte per upper list. The index is built differently. Its stride0_ is 2m + 3 words and stride_up_ is m + 3 words, with the lock word inside each block. So every node and every upper list costs 3 bytes more than the check budgets: 145 bytes per node with m = 16, not 142. I want the index itself to own the formula. Named helpers will give the block word counts, and the constructor and a static node_record_bytes will both use them. The loader then calls that static, and the stale 142 in the unchecked-budget comment becomes 145.

The test should pin that graph_memory_bytes equals node_record_bytes after load_reserve and load_append_node. It should cover several m values and a mix of levels with upper lists, for example six lists. It should also check the existing three-node load with no upper lists. This only holds if load_reserve reserves exact capacities, which the test will confirm.